When the FTP connection drops partway through a transfer, the run keeps going file by file. A download selection with several files and a folder tries every remaining item, logs a failure for each, and the folder walk raises a message box. A folder upload retries each file and asks the user about every one. The wanted behaviour is that, once a failed file turns out to be caused by a lost connection, the run stops. It should leave one failure line for that file and one status line saying the transfer was aborted because the connection dropped, with no further attempts and no dialogs.

Today `downloadFilesPass` marks a failed file with `IconKeys::Leaf3`, adds a "ﾌｧｲﾙﾀﾞｳﾝﾛｰﾄﾞ失敗:" status, and simply moves on to the next row. Afterwards `DownloadSelection` loops over the selected folders and calls `downloadTreePass` for each. Nothing checks whether the connection is still there, so with a dead handle every later file fails the same way, and the folder walk pops a message box. The upload side behaves similarly. In `uploadTreePass`, after a quiet first `FtpPutFileConv` attempt with `SuppressWinInetErrors` set, a second attempt is made "now with the error message", so a dead connection means a visible error for every remaining file. `uploadFilesPass` returns false after a refused file so the folders still run, which is right for a refused file but wrong for a lost connection.

The cause is that a single file's failure can't be told apart from a dead link. `m_remotePane.FtpHandle()` gives the connection, so I can ask it `isOpen()`. I'll add a const `connectionOpen()` that just checks it, and a `connectionLost()` that, when the connection is closed, adds one status line, "FTPサーバーとの接続が切れたため、転送を中止しました。", and returns true. I only check after a failure, not before each file. That way the normal path doesn't change, and the abort message appears only when a failure has actually happened. Checking once up front in `DownloadSelection` wouldn't help, because the drop happens mid-run.

Each pass needs its own handling. In `downloadFilesPass`, after the failure status, I set `stopped` and break. `downloadTreePass` gets the same treatment, but only in the non-cancelled branch, so a user cancel still reports "中止" as before. `DownloadSelection`'s folder loop also gets `&& connectionOpen()` in its condition. The file pass may have broken out without the folder loop seeing a stop, and I don't want a folder walk starting on a closed handle. In `uploadFilesPass`, returning `connectionLost()` in place of false keeps the existing behaviour for a refused file and stops the run for a lost one. In `uploadTreePass`, the retry is skipped when the connection is closed, which is what removes the dialog. That pass also needs the same lost-connection break after its failure logging, so the remaining files aren't attempted.

Edge cases: the failed file must keep its old local copy, its `Leaf3` icon and its selection. Files that were never tried must keep their plain `Leaf` icon. Counts and the "ダウンロード>" log must stay at zero. The message should be added only once per run, which holds because every caller stops right after `connectionLost()` returns true.

Tests: extend the dropped-connection download test to select `big.bin`, `hello.txt` and `pub` and run `DownloadSelection`. It should check that exactly one status contains "失敗", that it is for `big.bin`, that the abort line is present, that `hello.txt` stays `Leaf`, and that no dialogs were asked. A new upload test uses a scripted server that resets on the second STOR of a four-file folder. It should expect exactly two STOR commands, one "<ファイル書込失敗>" log entry, the abort status, and no dialogs.